The A/B buffer indicator draws its letters on top of each other whenever a part of the bar is narrow. A split of 5 in a 144-LED buffer puts two part edges about 15 px apart, so their labels collide and cannot be read. A split of none or all of the buffer puts two edges on one spot. Each letter should stay readable, separate from its neighbours and inside the bar. Letters that have room should keep their usual place, centred on their part or on its edge.

Right now `draw()` goes through `getLetters()` and places each letter by itself. It measures the text at `TEXT_SIZE` and clamps `center - width/2` into `[bounds.x1, bounds.x2 - width]`. Nothing relates one letter's position to another's. When two part edges sit close together, as with a split of 5 in 144 LEDs or with a split of 0, the buffer size, or beyond it, the letters simply overlap. The clamp only keeps each one inside the bar.

I want one place that computes the final positions, so that drawing and tests use the same result. I'll add `getPlacedLetters()`, which returns letters with `x` and `width` filled in. It starts from the current centred-and-clamped position. A left-to-right pass moves each letter so it starts at least `LETTER_GAP` after the end of the previous one. That pass can push the last letters past the right end, so a right-to-left pass then pulls each letter back to end at least the gap before its successor's `x`, or for the last letter under `bounds.x2 - width`, never below `bounds.x1`. A single symmetric relaxation would be more involved and harder to reason about. Two sweeps are enough because the letters are already in order along the bar. The letters should still fit in 442 px, but if they didn't, the final `max(bounds.x1, …)` would keep them inside the bar and give up the gap first. `draw()` then just iterates over the placed letters.

The test should go through the awkward cases: 144/5 for types 2 and 1, 144/139, 100/0, 100/100, 288/144, and 100/130 with the split beyond the size. For each it should check a positive width, that every letter lies within x 20 to 20+442, and that each letter starts at least `LETTER_GAP` after the previous one. It should also pin the normal placement for 100/30 type 0, with centres near 66.3 and 287.3, so that letters with room do not move.